A damaged project or preset can crash the host when the plug-in state is restored. With the VST3 build, a truncated or corrupted state block is read without enough checks, and a broken session should never take the DAW down. Loading any damaged or hostile state must not crash. Every parameter must end up finite and inside its range, and the state should be applied whole or left as it was. Hosts should still get a working bypass. The saved state should keep exactly its 25 parameters, and the existing host parameter indices must stay unchanged.

The processor does not declare a bypass parameter of its own. The VST3 wrapper therefore supplies one and keeps private data for it in a trailer appended to the saved state. That trailer is parsed unchecked, so a truncated or bit-flipped project can crash inside the wrapper before my restore code sees anything. I can't harden the wrapper's parser from the plug-in. The fix I can make is to stop it from writing that trailer at all, by overriding getBypassParameter and returning a real AudioParameterBool. processBlock then returns early when that parameter is set.

I considered adding the bypass to the APVTS layout. That would make the state tree 26 children and change what presets and projects contain. Instead I add it with addParameter after the tree's 25, so the host's indices for the existing parameters stay the same and the state tree keeps exactly 25 children. This has a consequence. restoreParameterState walks state.processor.getParameters() and casts each one to RangedAudioParameter, so it would now reach the bypass, which the tree doesn't manage. The loop has to skip any parameter for which state.getParameter(id) is not that same object.

The test helpers need the same split. allPlainValues currently covers every ranged parameter. A new stateParameters helper returns the ranged parameters except the bypass, and allPlainValues builds on it. The preset round-trip test randomised every parameter and should use stateParameters instead, so it doesn't randomise the bypass. The layout test changes to expect 26 parameters, with the bypass last and named "Bypass", and the tree still holding 25 children.

Then I pin down robustness. One test mutates a valid state 20000 times, cycling through five damage kinds: truncation to a random length, a single bit flip, a random byte overwrite past the first 8 bytes, garbage in bytes 4 to 7 (the length field), and the whole block appended to itself. After every load each state parameter must be finite and within 0 to 1. At the end the valid block must restore the source values exactly. A second test feeds hand-written XML with the top shape amount preset to 0.1:
- With duplicate ids, the last one wins (0.6).
- A value of 1e30 clamps to 1.0.
- "-inf" leaves the value at 0.1.
- A text value gives 0.0.
- A PARAM nested inside junk is ignored and leaves 0.1.

Those expectations probably follow from how restoreParameterState parses values, and I need to check that before relying on them.